Gathering candidates for a plain pool works out each server's effective in-flight cap from scratch for every candidate, even though a pool's records nearly always share one configured cap. This runs on the request path, so the repeated work should go. Which servers are accepted or rejected, in both normal and superfast mode, must not change.

Today, inside the candidate loop of gather_plain, every record that passes the positivity and sin-bin filters gets its cap recomputed. In superfast mode that means calling superfast_cap(v.cap, clamp); otherwise it takes v.cap directly. The clamp is fixed for the whole call, so the result depends only on v.cap, and within one pool that value rarely varies. I plan to remember the last configured cap and its derived cap, and recompute only when a record's v.cap differs. That is simpler than storing a derived cap in the record view cache, which would tie cached views to the mode. It is also simpler than a per-call map, which would cost more than it saves when a pool shares one cap.

The cache must start out correct. I seed the remembered configured value as 0, with the derived cap set to superfast_cap(0, clamp) in superfast mode and 0 otherwise, so a first record with cap 0 uses the right value. This relies on superfast_cap being a pure function of its two arguments, which I should still confirm. The check that admits a candidate when cap <= 0 or inflight < cap stays as it is. A test should run pools with uniform caps, alternating caps, and zero or negative caps in both modes, and check that the chosen candidates match the per-record computation.